The PR number dialog is laid out with fixed pixel positions and a fixed starting size. The two captions are squeezed into a set width beside their number fields. With a larger system font, another DPI or longer caption text, the captions get clipped or run under the fields, and the buttons can overlap the rows above. The dialog should size itself to its content so every caption shows in full, each number field sits beside its caption, and the two buttons sit centred underneath. It should never come out smaller than its current designed size.

Right now TPR_number calls resize(330, 150) and then places every child with setGeometry. Label1 and Label2 are boxes 220 wide at x=10, Edit1 and Edit2 are 80 wide at x=240, and Button1 and Button2 are 110×30 at y=100. None of those numbers depend on the font. When the captions from app::text::kPR1 and kPR2 render wider than 220 pixels, they are cut off, and when text gets taller the rows and buttons crowd each other. Other tool windows in the project have the same problem and are getting the same treatment, so this dialog should follow the same pattern.

I'll put the children in a QGridLayout on the widget. Column 0 holds the captions and column 1 the edits. The edits get setFixedWidth(80) so the fields keep their designed width and only the caption column grows. The buttons go in a QHBoxLayout with stretch on both sides and 30 pixels between them, which keeps roughly the old centred arrangement. That row spans both grid columns in row 3. A stretch on row 2 pushes the buttons to the bottom when the window is taller than it needs to be. The buttons get setMinimumSize(110, 30), so their own text can make them wider but never smaller than designed. The margins of 10 on three sides and 16 at the bottom, plus 12 vertical spacing, roughly reproduce the old gaps.

I could keep absolute positions and compute widths from font metrics, but a layout handles every case and stays correct when the window is resized. The starting size becomes sizeHint().expandedTo(QSize(330, 150)), so the dialog keeps its designed size with normal fonts and grows only when it has to. The validator, the object names, the default "0" text and the button connections stay as they are. Only the source file gains the QBoxLayout and QGridLayout includes.

A test should construct the dialog and check three things. Its size is at least 330×150. Both edits are 80 wide and sit to the right of their labels without overlapping them. Both buttons are below both edits. With a large application font, each label's width should be at least its sizeHint width, so no caption is clipped.